The network derivation benchmark no longer matches how preparation and basin derivation are called: both now fill a per-cell copy of the fields that the output stage reads. The benchmark should build again and time the derivation the way the program actually runs it, copies included.

At present the benchmark loop calls prepareAndRegister with the study area, grids, cells, a console stream and an outlet list, then calls deriveBasins with the outlets and plane.cells.cellCount(). Both functions now take a fields store: preparation copies every cell's fields as each row is pruned, and deriveBasins takes the cell grid itself plus the store so it can copy each basin's final values. The old calls no longer match.

I allocate one store of size by size next to Plane, outside the timed loop, the same way the fuzzer keeps one per workspace. That keeps the allocation out of the measurement and leaves only the copying in it. Reuse is fine because pruning rewrites every cell's entry on each pass, so an iteration never reads values left by the previous one. The DoNotOptimize on the middle cell's riverNum and the items-processed count stay as they are. The check that matters is that the benchmark builds and runs across its size range.